Copying decoded frames onto the screen is slower than it should be on the headless screensaver path, and it costs CPU on every frame. For 32-bit frames the row copy only clears the fourth byte of each pixel, yet it goes about as fast as the compiler's own vectorisation, and on common row layouts it stalls further. For 16-bit 5-5-5 frames every pixel repeats the same widening arithmetic. Both row paths should run noticeably faster on current x86-64 CPUs and produce exactly the same screen pixels as today. Other platforms must still build and behave as before.

Today CopyRow32 walks the row one pixel at a time. It memcpys a 32-bit word, clears the fourth byte and stores the word, and it relies on the compiler to widen that into vector loads and stores. ConvertRow16 reads each little-endian 16-bit value with LoadLE16, widens the three 5-bit fields through Expand5 and packs them into blue, green and red bytes with the fourth byte left at 0. The file asserts a little-endian host, so these byte positions are fixed.

The 32-bit path has a second problem beyond per-pixel work. The frame buffer and the screen rows often lie a multiple of 4 KiB apart. When the compiler interleaves each load with its store, the next load can share low address bits with the store before it and has to wait on it. I want an explicit loop that loads a whole block of pixels before storing any of them. With SSE2 that is four 16-byte loads, then four ANDs with 0x00FFFFFF and four stores, sixteen pixels a step. With AVX2 it is two 32-byte loads, then two ANDs and two stores, also sixteen pixels. The AVX2 one cannot be left to the baseline build, because AVX2 is not guaranteed on x86-64. I compile that function with gnu::target("avx2") and pick it once through __builtin_cpu_supports, keeping the choice in a function-local static function pointer so that only the first call pays for detection. SSE2 is the fallback wherever __SSE2__ is defined. Other targets fall back to the scalar loop, which I keep as CopyColours32. It also handles every row tail shorter than sixteen pixels.

The includes need the same guards as the functions. immintrin.h only goes in on x86-64 GCC-style compilers, and emmintrin.h only where __SSE2__ holds. An MSVC or ARM build then still sees only the scalar path, and CopyRow32 keeps its signature so its callers do not change.

For the 16-bit path the cheapest fix is a lookup table. There are only 32768 distinct 15-bit inputs, so a 128 KiB table of finished screen pixels replaces the arithmetic. I build it lazily in WidenedColors with a static initialiser, so it is thread-safe and costs nothing unless a 16-bit frame ever shows up. I use the same Expand5 expression so the results are identical. The index is masked with 0x7FFF, since bit 15 carries nothing and must not read past the table. A vectorised shift-and-blend is the other option, but a cached table beats it on simplicity, and 16-bit frames are probably rare anyway.

Edge cases. Counts below sixteen go straight to the scalar tail. Counts equal to a multiple of sixteen leave an empty tail call with count 0, which does nothing. Loads and stores are unaligned so row pointers need no alignment. The SSE2 and AVX2 loops assume target and source do not overlap, which should hold between a decoded frame and the screen, though it is worth confirming at the callers.

Tests should compare every path against the scalar result. For 32-bit rows that means lengths 0, 1, 15, 16, 17, 31, 32 and an odd large width, with random bytes and the fourth byte set to nonzero values, checking that byte comes out 0 and the colours are untouched. Where possible the AVX2 and SSE2 functions should be exercised directly. For 16-bit input, all 65536 values should be checked, bit 15 both set and clear, against the old Expand5 formula.